The test support has two ways to run posted message-loop calls. runPostedCalls gives up after a timeout but polls in 5 ms steps, so it adds delay every time it is called. runPostedCallsNow returns promptly but has no timeout, so it can hang forever. The fuzz checks call it on every input. I want one helper that returns as soon as the posted calls have run and still gives up after a timeout.

Today waitUntil checks its condition and then calls runMessageLoop (5) between checks. runPostedCalls posts a marker through a shared_ptr flag and waits on it with waitUntil, so even when the marker runs at once, the caller probably sits in the 5 ms pass before it notices. That cost is why runPostedCallsNow exists. It spins runDispatchLoopUntil (0) until a stack-local flag, captured by reference, turns true. It is fast, but it has no deadline: if the posted call never runs, the fuzz input hangs instead of failing. Keeping two helpers with nearly the same meaning is also a trap for anyone picking one. The fix is in waitUntil itself: each pass becomes runMessageLoop (0), which I expect waits about a millisecond only when nothing is pending. Then runPostedCalls is as quick as the spinning version and keeps its timeout.

The shared_ptr flag stays, because after a timeout the marker can still run once the caller has returned, and a reference to a dead local would then be written. waitUntil's other callers also benefit, since they return as soon as their condition holds. runPostedCallsNow goes away, and both fuzz checks (Vst3StateReading and the setStateInformation round-trip check) switch to runPostedCalls. Their result is ignored there, as the old helper returned nothing. The comments on both functions need updating to say they return promptly. A test should confirm that runPostedCalls returns true once earlier posted calls have run, and that waitUntil returns false after its timeout when the condition never holds.